Calls to script functions are slower than they need to be. The callee expression is re-evaluated and copied on every call, even when it is a plain name and the arguments run no code that could change it. Common calls should do less work per invocation.

In this file, puretokens sits inside the anonymous namespace, with a forward declaration just above puretoken. So only this file can ask whether a token list is pure. The call path in another file wants that answer once per call shape. If the arguments run no code, nothing can rebind a plainly named callee before it runs. The call can then read the callee through lookup instead of copying it out of evalexpr. To allow that, I am moving puretokens out of the anonymous namespace and declaring it in the shared header next to symof. The local forward declaration goes away, and the helpers that follow reopen the namespace. puretoken stays internal.

The call-path guard has to respect the -1 (not known yet) result and fall back to evalexpr when argspure is not positive. It also skips callees written as a parenthesised group. I am also replacing the per-call vector of arguments with a small stack-held holder, which means dropshadowed takes a pointer and a count. A test should pin down two things: an argument list that calls a function and rebinds the callee's name still runs the new binding's code, and pure argument lists give the same results as before.